When a control that holds keyboard focus disappears because of a change made somewhere else, focus jumps to whatever control comes next instead of staying where the user is. In a catalog set's detail view, trashing the set's only copy elsewhere hides "View in Collection" and focus moves on rather than landing on "Add to Collection", which now stands in its place. In the trash, confirming Empty Trash from the keyboard hides the bottom bar and focus leaves for the sidebar. Focus should move to the control that replaces the one that went, so keyboard users keep their place.

In `CatalogSetDetailView::updateActions` the hand-off only runs in one direction. When the set becomes owned, `m_ownedBox` is shown first and `KeyboardHandOff::handOver` passes focus from `m_notOwnedBox`, and from the wishlist toggle when it goes away, to `m_viewButton`. When the set stops being owned, `m_ownedBox` is hidden straight away, before `m_notOwnedBox` is shown, and nothing passes focus on. Qt then gives it to the next focusable control. During an add, `m_addKeyboard` only waits on `m_addButton`, so another control that disappears mid-add is not held.

I want one rule for both directions: choose the button in front (`m_viewButton` when owned, otherwise `m_addButton`) and the box that is shown and the box that is hidden from `owned`. Show the incoming box, plus the adding box if an add is running, before anything is hidden. Then go through each control that is leaving: the hidden box, the add button during an add, and the wishlist toggle when it is no longer offered. During an add, `m_addKeyboard` waits on each of these. Otherwise each one hands focus to the front button. After that, `resume(front)` runs when no add is running, and then the hidden box is hidden, before the adding box and the wishlist toggle are set. I prefer this to adding a mirrored `else` branch because it keeps "show first, hide last" in a single place and also covers the wishlist toggle going while the set is not owned.

The trash list needs the same handling in `TrashListView::updateState`. When the count reaches zero, focus should move from `m_bottomBar` to `m_list` before the bar is hidden. The tests should start with focus on the button that disappears and check, once events have been processed, where focus ends up. The cases are: the only copy trashed (focus goes to Add), a copy added (focus goes to View), the wish of an owned set removed (focus goes to View), and Empty Trash confirmed from the keyboard (focus goes to the list).